The tests that depend on outside tools (setfattr, getfacl, ImageMagick, exiftool and others) or on running as root handle this unevenly. Some skip with ad-hoc messages, some do not check at all, and one fixture tests root without saying so. When a needed tool is missing or the user is not root, every such test should skip with a plain reason that names the missing tools or says root is needed. Under the full setup a skip should then stand out as a broken environment instead of a silent pass.

In this file, the fixture's SetUp only asks pvplat::XattrsAndAclsWork whether the directory supports attributes and ACLs. It never checks that the setfattr/getfattr/setfacl/getfacl tools exist, so a missing tool probably shows up later as a confusing failure. ReplacementKeepsEverything builds a Destination owned by another user, which only root can do, yet it has no root guard. OwnerThatMayNotBeGivenIsSkipped has its own hand-written geteuid() check with its own message. Some other test files write their own HaveTool checks and skip texts.

I'll use the shared helpers in the test header: PV_REQUIRE_TOOLS, which lists whatever is missing, and PV_REQUIRE_ROOT, which gives one fixed reason. Both work from SetUp or a test body because GTEST_SKIP returns from either. The tool check goes in SetUp ahead of the XattrsAndAclsWork probe, so a missing tool is reported as such and not as an unsupported filesystem. I'll add the root check to ReplacementKeepsEverything and use it in place of the geteuid line. I'll also note in the Destination comment that it needs root. The tests I can check by running: as non-root, both root tests should skip with "needs root", and with a tool removed from PATH, the skip text should name that tool.